Different parts of the app each work out the home folder and PATH in their own way. Some read HOME raw and accept it when it is empty or relative, so paths built from it depend on the working folder, or fall back to "/". The home folder should be found one way everywhere: an absolute HOME, else the user's password entry, else none. PATH should also be read once, with non-UTF-8 counted as empty.

Right now home_folder sits in an anonymous namespace inside korvo::main, so nothing else can use it. It also takes HOME when it is merely non-empty, and takes the password entry's pw_dir the same way. Elsewhere the CLI install code, the installed-CLI finder and the shell's base_directory each call getenv("HOME") directly. One of them even builds "/"-relative paths when HOME is unset. Setup and the install step each have their own copy of PATH-reading code that blanks the value when replace_invalid_utf8 reports a replacement. I plan to move home_folder into korvo::base, declared in the folders header. It will demand a leading '/' for both HOME and pw_dir, so a relative value falls through to the password database, or to none. The PATH reader moves next to it as path_variable.

Inside korvo::main I keep the XDG helpers and bring home_folder in with a using declaration, so their code stays as it is. Each caller then switches over. An unset or unusable home must skip the work: the CLI install returns nullopt, the finder drops the home candidates, and base_directory reports "unknown path". Tests should cover a relative HOME falling back to the password entry, an empty HOME, and a PATH with invalid UTF-8 coming back empty.